Every picture button renders two images each time its colours are resolved: the normal face and the hover face. Most buttons are never hovered, so at startup, and again on each colour refresh, half of that rendering work is wasted. The hover face should be produced only when it is actually needed, and it must still reflect the current colours.

Right now `draw()` in `PictureButton::State` resolves the fill, backdrop and hover colours, then calls `render` and `put_photo` twice, once for `face` and once for `hover_face`. It then sets the widget background. `show(inside)` only records whether the pointer is inside and swaps which image the "face" item displays. So every button pays for a hover render up front, even though the image is only seen when the pointer enters. With many buttons, that doubles the cost of the initial draw and of every redraw.

My plan is for `draw()` to render only the normal face and to store the resolved hover and backdrop colours along with a not-drawn flag. `show(true)` renders the hover face from those stored colours the first time it is needed. If the pointer is already inside when `draw()` runs, for example on a theme change while hovering, I draw the hover face right away, so the image on screen is never out of date. Storing the colours instead of resolving them again in `show` keeps the hover face matched to the colours `draw()` used. A test should check that a colour change followed by hovering shows the new hover colour. It should also check that a redraw while the pointer is inside updates the hover face immediately.